Encoding a song still depends on first copying the shown sheets into the frame store. Tests and callers have to remember to do this, either with storeShownFrame or with saveFrame for each channel, and if they forget, the encoder quietly reads stale frames. The encoder should take a song read straight from the sheets together with the frame store, so that no separate copy step has to be remembered. The test helpers for building encoded songs should follow the same approach.

Right now storeOf fills a Sheets value, calls storeShownFrame to push the shown frame into a FrameStore, and returns only that store. channelBytes does the same thing by hand with saveFrame(sheets, store, 0, 0). encodeStored takes a FrameStore and pulls frames(ch, SheetKind::Music) and the other kinds out of it. The encoder's input is now a SongFrames built by songFrames(sheets, store), which probably reads the live sheets for the shown frame and the store for the rest. The helper therefore has to keep both the sheets and the store alive, not just the store.

I'll make storeOf return a small struct that holds the Sheets and the FrameStore and converts implicitly to SongFrames through songFrames. Call sites such as encodeSong(store, …) in the EncodeSong tests keep compiling, and `auto store = storeOf(...)` reads naturally. I could return a SongFrames directly, but it probably refers to sheets and store by reference, and those would dangle once the helper returns. The conversion operator makes a fresh view each time from members that outlive the call. encodeStored takes a const SongFrames&, so passing a StoredSong builds a temporary that lasts until the full expression ends. Inside the function `store` is only used within that call, so this works, but the frames pointers placed into ChannelInput must not escape. I should check how far the in.music pointer travels inside encodeStored.

channelBytes simply assigns the sheets to channel 0 of a fresh song. The tests should show that the encoded bytes are unchanged: the header/table test, split-bank test and round-trip tests should still pass with the copy step removed.